When an output file is written, a run that gets interrupted or fails partway can leave a truncated file under the final name. A reader of the earlier file can also see it cut off mid-read. Output should appear under its name only once it is complete, and any partial file should be cleaned up on every exit. "-", pipes and devices should still be written directly.

The header already has TempFile, whose registered path gets removed on Exit, on a signal and by the destructor. What is missing is a writer that builds the output beside the destination and moves it into place only when it is done. I am adding a class that creates a hidden ".name.random.part" file in the same directory as the target, so that rename(2) stays on one file system. It registers that file with the same cleanup registry TempFile uses, buffers writes, and on Commit flushes, closes and renames the file. Abandon and the destructor unlink the temporary file. The file is opened with mode 0666 so the umask applies just as it would to a freshly created final file, and the rename keeps that mode. A name collision under O_EXCL retries, up to 100 attempts. A create that races with process teardown has to back out. Errors should name the final path, not the temporary one.

Renaming over a non-regular file would replace a device or a FIFO, so for those I stat the path first and write to it in place, opening write-only so the handle does not hold a pipe's read end. A directory gives EISDIR, and "-" means stdout. The test has to pin several things down. The old content must stay visible while writing, and the .part file must exist alongside it. Dropping the object without Commit must leave exactly one entry. Commit must replace the content. /dev/null must stay a character device. A missing parent directory must report the final path with ENOENT. Call sites that write outputs probably need switching over to this writer, and that still needs a look.